The pointer and the particles keep bare pointers to the emitter that made them, and the registry deletes an emitter once all its particles have died. Anything that looks at it afterwards reads freed memory. Every reference to a playing emitter should answer "none" once that emitter has ended, instead of dangling.

Right now CPointer stores lastEmitter_ as a raw CParticleEmitter*, and its only guard is the comment that the registry ends it. Particles probably hold a raw back-pointer too, since they call Forget and NoteExpired on their emitter. When the emitter is deleted, each of these becomes a dangling pointer, and nothing tells the holder. I don't want the pointer polling death flags or the emitter notifying every holder. Instead, a process-wide table of playing emitters lives in SharedState next to ObjectLists. Each emitter holds an Id, and holders keep that Id and resolve it through the table, which gives null once the slot is closed. The table is not cleared on reset, because every emitter closes its own slot. Uninit closes it, and the destructor closes it again as a backstop, so a second close has to be ignored.

For the particle side, an EmitterLink friend removes particles from the list, and DropExpired replaces the expired_ counter. The SetDeath and IsDeath overrides leave both classes, so the base class probably has to provide them, and that still needs a look. Tests should pin down that GetLastEmitter is null before the first emission, valid while the emitter plays, and null after its particles die and the registry deletes it. A double close must do nothing.